The tool windows still carry opaque legacy class names such as frmCount, frmFormula, frmIntegral, frmVMDOS and X20X. They say nothing about what each window does, which makes ToolWindows, its tests and the service comments hard to read. Each window class should be named after its purpose: inverse trig, formula, integral, console calculator, equation solver. Behaviour must stay exactly as it is.

ToolWindows forward-declares the five window classes, returns them from openIntegral, openSolver, openInverseTrig, openFormula and openConsole, and keeps each one in a QPointer slot so that a tool exists at most once. frmCount is the inverse-trig calculator and X20X is the solver, which the method names show but the class names do not. I will rename the classes to descriptive names and leave the ToolWindows method names, the slot members and the open template alone, because those already read well and callers depend on them.

The rename also reaches the window headers and classes, the includes and return types in ToolWindows.cpp, and the connect calls. Those calls take member pointers such as &frmFormula::consoleRequested and &frmVMDOS::formulaWindowRequested, so they must use the new names or they will not compile. The tests that construct the windows or call findChildren on them need the new types. The services comment for openTool should name the new classes. The solver test also calls mCount::Evaluate, which probably means that namespace is being renamed in a neighbouring file. That needs checking.

Object names such as txtCS and Label1 are looked up in tests and must stay unchanged. The existing tests should pass as they are, apart from the type names: each tool opens once, a closed window reopens fresh, and formula and console hand off to each other.